The main window is only a shell today. It has a title, a tab bar with the three pages "设计", "动画" and "输出", and three empty pages. None of the real program is wired into it: no toolbar, no design canvas with its tree and status line, no animation or output page, no menus, no start window on launch, no language handling, and nothing that saves the project on close. The window should become the working program. It should open the start window once it is on screen, follow and store the interface language, and offer to close anyway if saving fails.

Right now TForm1 builds a QTabBar and a QStackedWidget, adds three blank pages named after their captions, and links the bar's currentChanged to the stack. show_page only sets the tab index. It has no project behind it, so nothing else can attach to it. The project logic already lives in the workspace and the canvas dispatcher, and the page widgets exist (design_canvas, tree_panel, anim_page, out_page, toolbar_strip). The real cause is that the main window owns none of them.

I'm making TForm1 own a workspace and a canvas_dispatcher through unique_ptrs, and building the dispatcher from the workspace. Member order then gives the right construction order. The child widgets keep references to the workspace, and Qt would delete them only after the members are already gone. So the destructor deletes the central widget explicitly first.

The page selector becomes a QButtonGroup of radio buttons, named RadioButton1 to RadioButton3, on a dark bar. That way the object names match what the language tables and tests look up. A button click calls show_page, so there is a single path. show_page switches the toolbar strip and the stack together and checks the matching button if it isn't already checked, which keeps programmatic switching consistent. It also stops animation playback on every page choice and emits page_changed.

The design page is the canvas plus a status label fed from dispatcher_->status_text(), with the tree on the right. The other two pages are black containers holding anim_page and out_page.

Language is read before any text is built, from the settings field "lag" under "config". If the read throws, or the code is not cn, en or big, I keep the design texts and don't relabel. f1_s_lang applies main_window_texts only when design_texts_ is false. In every case it checks the matching menu action (mi_en, mi_big, otherwise mi_cn).

Startup work waits for the first showEvent and is guarded by first_show_done_ so it runs once. start_ini runs under guarded, then the tree and the animation page refresh. The start window (TForm8) is then opened through a zero-delay single-shot timer, so its exec doesn't run inside the main window's own show. The other dialogs (TForm2, TForm3, about_window) are created in the constructor. Menus, tool connections, canvas/tree wiring and shortcuts go into helper functions whose bodies I still need to fill in or check.

On close, exit_save may throw. When it does, I ask through current_prompts() with a localized "could not be saved … Close anyway?" text, and I ignore the close if the user declines. Otherwise I stop playback, close the module dialog and accept.

Tests should pin down several things. The start window appears on the first show, and its exit button closes the program without a project. Creating a new project fills the tree and the grid. The selector has three buttons with those captions and switches both the toolbar and the page. The language menu relabels the window at once and stores the choice, and a stored language is honoured at startup. Closing after a failed save respects the user's answer.